The area applet's parameter tree builder keeps its own copy of facts that the parameter registry also owns. It has a private list of which SDK design-node kinds the direct design section carries, and it hard-codes the "DZOA_" and "DRA_" name prefixes. If either side changes, the tree can show direct parameters the registry never switched on, or leave out ones it did. The builder also includes the simulator's header directly. The registry should be the single source for both the kinds and the prefixes, and the builder should depend only on the framework's runtime imports.

Today `copyDesignNode` builds each copied node's name as `std::string("DZOA_")` plus the design name, and `buildRegisterSection` builds `"DRA_" + name`. Yet the registry header already exports `directParameterPrefix` and `directRegisterPrefix` with those same values. `buildDirectParameterSection` skips any design node for which the local `isCopiedKind` returns false. That function accepts exactly NODE_UINT32, NODE_ENUMERATION, NODE_STRING, NODE_DOUBLE, NODE_UINT64, NODE_INT32 and NODE_INT64. The registry probably decides on its own which kinds to switch on, so the two lists are a drift hazard.

I'll declare one predicate, `isDirectDesignKind`, in parameter_registry.h, with a comment saying the registry switches on exactly these kinds and the tree copies exactly these. I'll delete `isCopiedKind` and call the shared predicate. I'll also replace both literal prefixes with the registry constants. I could instead keep a local list and add a comment pointing at the registry, but that only documents the coupling and does not enforce it.

The definition of the predicate must go in the registry's source file. It has to accept the same seven kinds, so this builder copies nothing more and nothing less than before. The registry's own kind check should call it too; I still need to look at how the registry does that today. Nothing else in the copy path changes: a null design name still becomes an empty suffix, and a null display name still becomes "". Swapping `sim/morvik/morvik.h` for `framework/runtime_imports.h` here matches the same swap in the other applet and framework files. I need to confirm that the new header provides everything this file used from the old one.

Tests should check three things. First, the predicate returns true for exactly the seven kinds and false for others, such as categories. Second, a direct design node of each accepted kind appears in the tree under the "DZOA_" prefix, and a node of any other kind is skipped. Third, register entries keep the "DRA_" prefix and the "name (width)" display format.